The launcher's update step has no guard against being cut off partway. If an update stops mid-way, the installed files can be left half replaced and out of step with the version file. An interrupted update should be completed or undone at the next start, so the installation always matches what the version file records.

The Windows entry point builds a LauncherServices bundle from the message box, file system, processes, clock, random, http, system, single-instance guard, settings, window factory, launcher folder and signature verifier. The update flow now swaps files in through a switch object. That object needs an IInstallProcesses to run helpers such as the archiver. The unpack step now waits on RunAndWait with a time limit and checks the exit code, so the launcher needs a real Windows implementation of install processes available through its services. The runner can't come from the download window services, because the main flow builds the switch directly from LauncherServices.

So I'll add a WinInstallProcesses instance next to the verifier, include its header, and pass it into LauncherServices. Its place is between windows and folder, which has to match the order of the struct's members; that ordering still needs checking in the struct's definition. Any test doubles that construct LauncherServices will need the same new member. A test should confirm that services built this way reach the switch's Recover, Undo and Finish calls through s_.installProcesses.